When a combination bet is refused, the reason comes back as a raw language-text index (245, 256, 271) stored in an int. That is unclear to readers and tests, and it ties the saving logic to UI text numbers. The reason should be a named, typed value. The form should still show the same message as today.

Right now `CombinationResult::refusal` is an int, and it carries the language index of the message. It is 245 for an express or surebet of fewer than 2 legs, 256 for a system of fewer than 3, 271 for a surebet leg without bookmaker, account or stake, and 0 for success. `TAddBetForm::SaveCombination` tests it against 0 and passes it straight to `m_ctx.lang[...]`. The saver should not know text numbers. So I'll make the refusal a scoped enum with a `None` value, and the form will map each reason back to its text index in a small local helper.

I'm keeping the mapping in the form, not in the enum values, because text lookup is a UI concern. The switch has no default, so a new enumerator will draw a compiler warning. If the switch falls through, the fallback returns 1. That branch is probably unreachable. The saver's returns and its test must switch to the enum. The test should pin the surebet case to `SurebetLegWithoutMoney` and check that no bets rows remain and the balance is unchanged.